Writing a table out in page runs allocates a fresh text buffer for every run. Each buffer is grown from empty and then thrown away once the run's text is written. For large tables this means a lot of needless allocation and reallocation churn. Runs should reuse buffers whose capacity is already grown.

In WriteInPageRuns, each worker's make step builds a new Run. Its u16string text starts empty and grows as pages are decoded. The take step calls write(run.text, run.rows), and then the Run is dropped, so the grown capacity is lost every time. Over many runs the same large buffers keep getting reallocated. I want a small shared pool of spare strings. make takes one and clears it but keeps its capacity. take gives it back straight after writing, and it must do so before the early return on !writing, so that no buffer leaks out of circulation. The same pattern goes into the read side with std::string, through a SpareTexts template.

I'm not pre-reserving a fixed size here because run sizes vary. Recycling real buffers adapts to the actual sizes. make runs on workers and take runs in order on the consumer, so SpareTexts has to be thread-safe. Take must return an empty string even when the pool holds nothing. A test should check that the written output is byte-identical across several runs and worker counts, with stop and write-failure paths still intact.